The drawing code keeps some of its state outside the shared graphics state. The cache of solid brushes and fill pens for recently filled colours lives in file-level variables. The point list built from the point buffer is a static vector that every call reuses and hands out by reference. Anything that resets, inspects or replaces the graphics state therefore misses these pieces. A caller holding one point list can also see it changed by a later call. All drawing state should live with the rest of the graphics state, and each point list should belong to its caller.

Today the drawing file declares KeptTool and KeptTools at file scope, with two instances, kept_brush and kept_pen. Each holds four handle/colour/used slots and a clock. When a solid brush or fill pen is wanted and keeping is allowed, select_kept looks for a slot of that colour. If none matches, it takes the slot with the lowest used count, deletes its handle if there is one, makes a new tool, and selects it into the device context. The caller keeps the object that was replaced. This works, but the cache sits beside gdi rather than in it. Code that thinks of gdi as the whole drawing state, such as a reset, a test fixture or a save and restore, would leave these handles behind or carry them across without knowing.

The fix I want is to move both types into GdiState as nested types, with KeptBrushes and KeptPens as members. The comment explaining why tools are kept, and why not while a metafile records, moves with them. select_kept then takes a GdiState::KeptTools&, and the fill-tool setup passes gdi.KeptBrushes and gdi.KeptPens. I am leaving the lookup, the least-recently-used replacement and the non-keeping paths alone. The brush_ and pen_ creation when keep is false, and the stock null brush, behave exactly as before. The nested KeptTool declares its handle as std::int32_t, while the old one used OsObject. I need to confirm that the handles from os_create_solid_brush and os_create_pen store into that field and come back out for selecting and deleting without loss.

I considered keeping the file-scope objects and only adding a reset hook. That leaves two homes for drawing state, though, and the existing gdi object is plainly where PenKeepable and similar flags already live. Putting the cache there is the smaller idea.

buffer_points is the second piece. It clears and refills a static vector and returns a const reference. Its comment argues that the drawing layer does not hold the list past the call. That is true for os_polyline, but the reference still aliases shared storage. yywinlines passes pts.data() to yywinlines_at, and if anything downstream builds another list, the first is overwritten under the caller. I will have it build and return a fresh vector by value. yywinpolyline and yywinlines will hold their own copy instead of a reference. The cost is one allocation per call. I accept that for lists this size rather than keeping a reusable buffer, which would only bring back the sharing. The clamp of count to between 0 and gPoints.size() stays as it is, so a negative or oversized count still yields a short or empty list. The pts.size() >= 1 guard in yywinpolyline still covers the empty case.

There is one edge to check. If some code resets gdi by assigning a fresh GdiState, the kept handles will now be dropped without os_delete_object. Before, they survived such a reset. I need to look at where gdi is reinitialised or torn down and make sure the kept tools are deleted there. The metafile path still bypasses the cache, so nothing changes for recording.

Tests should pin down a few things. Two fills in a row with the same colour select the same kept brush and pen, and make no new ones. A fifth colour evicts the least-used slot and deletes its handle. Resetting gdi leaves the kept arrays empty. Two buffer_points results taken one after the other stay independent, and a count outside the buffer gives a list clamped to its size.